When the weight box is emptied, the weight warning appears but the previous verdict (level, colours, wait, lights) stays on screen as if it still held. A negative weight counts as a real one and gives a green verdict. A negative count, volume or degree, or a degree above 100, still produces an estimate. A huge degree such as 9E307 only fails as an overflow. Values that cannot exist should leave no verdict at all. The window should say in red which value is wrong, mark its box, announce the reason, and not draw the curve. Correcting the value should bring back exactly the verdict it had before.

Today Recompute only refuses a weight that equals 0. It warns and returns without touching the display, so an emptied weight box leaves the last results behind the warning. The weightWarning test pins exactly that, because it compares the whole screen with what it was before. A weight of -70 gets through that check, and the engine answers 0 g/l with a green verdict. The engine test data even records "negative weight gives 0" as expected. Counts, volumes and degrees are never checked for sense. A degree of 9E307 is caught only because its grams overflow, which is why the overflow test has a row for it.

The wanted rule is that a value that cannot be gives no verdict, not a wrong one. For the weight, the test of weightKg becomes !(weightKg > 0). That covers 0, -0 and negatives, and probably NaN as well. Before warning, the window shows a failed display with a weight-missing message, so no stale verdict stays on screen. For the drink fields, I want the engine to report why it refuses the inputs: a negative count, volume or degree, or a degree above 100. Catching these in each box's validation would be the other option, but it would split the rule across widgets. Letting the engine report the status keeps one source of truth, and the window only has to render it. The weight is checked before any other value. After that the Note shows the first impossible value, in red and bold. The text names the field and the drink, for example "le degré du « Champagne »". The box that holds the value gets a red frame, with the same text as its tooltip and accessible description. The text is also announced, because a display with no estimate announces nothing today.

Edge cases I want pinned. Exactly 100 degrees is allowed, and so are a count of 0 and a volume of 0; the verdict stays and no box is flagged. Only the bad box is flagged, so exactly one NumberBox reports isFlagged. For a weight, no box is flagged at all, because the weight warning takes that role. Pasting -70 into the weight leaves the box empty and raises the weight warning twice; the existing handling probably clears the box, which is what that second warning comes from. Mending a value must restore the red verdict exactly and clear the flag and the tooltip. The level and wait labels must carry no tooltip while there is no verdict.

The degree 9E307 now counts as an impossible value rather than an overflow, so its overflow row goes away. The engine's overflow cases have to be rebuilt with degrees of at most 100 and huge counts or volumes instead. The "weight 0" overflow rows move to the new refusal tests.

In this test file, weightWarning should now expect the blank display after the weight is emptied: "-,--", white on black, no wait, lights and alerts off, and "Poids manqua" in red bold. The trailing field is compared with the one captured from the worked example, and the Note must hold the full weight-missing text. I move the capture of the level and that field ahead of the optional emptying, so they come from a real verdict. A new impossibleValues test pastes each bad value over the red verdict of the worked example, checks the blank display, the note, the flag and the tooltip, then pastes the mended value back.

Finally, Ctrl+G must not draw the rise and fall lines when there is no verdict. curveOfTheLevelShown gains a degree column, with a row at -11 expecting "-,--" and the two lines not both shown.